In a save dialog, the overwrite question is asked about the name the user typed, but the program then adds an extension and writes a different file. Typing "victim" can silently replace an existing victim.vpsx, while typing an existing name can ask needlessly. The question should name the file that will actually be written, and answering No must leave that file untouched.

Today the save path is completed only after the dialog has closed. CFileDialog's save flow probably lets the Qt dialog ask about the raw typed path. The preset code's WithExtension then builds the final name from GetPathName and GetFileExt. So the overwrite check and the real target disagree: "victim" is checked as "victim" and written as "victim.vpsx". I can't patch this from outside, because by then the question has already been asked. The completion has to happen inside the dialog, before it accepts.

So CFileDialog gets a per-save rule, SetSaveNameRule, taking the chosen path and its extension. CompletedPath applies that rule, or else adds the default extension when the name has none. The Qt side turns off the dialog's own confirmation and its native dialog, and asks the question itself for the completed path. GetPathName then returns that completed path. Callers like ChoosePresetFile set a case-sensitive rule up front and drop their post-hoc suffixing. Tests should cover four cases: No leaves the file, Yes returns the completed path, "upper.VPSX" is asked as "upper.VPSX.vpsx", and a fresh name asks nothing.